When a database is opened, the program checks only that its own tables have the expected columns. It does not notice anything else in the database: an extra column, a table, view, trigger, function or index the program never made, or an index of the right name on the wrong table. A database shared with another application, or one changed by hand, is therefore accepted silently. This should be caught and the first such object named. Separately, when a wait for another desk times out, the clerk sees the server's raw error text and should instead be told plainly what happened.

The engine interface can report whether a database is blank, the column names of a table and the index names, but it cannot list everything the database holds. `indexNames` is not enough. It gives names only, with no kind and no owning table, so I can't tell a foreign view or trigger from ours, or an index that shares our name but sits on another table. I'll add a small record holding kind, name and owning table, all lower case, and a virtual `listObjects` that each engine fills. SQLite reads the file and PostgreSQL reads the current schema. Both leave out the engine's own bookkeeping, such as `sqlite_sequence` and `sqlite_autoindex_*`.

The server also creates things for our tables: the change table, its function and triggers, and the keys and sequences. A separate `isOwnObject` lets each engine claim those, and for SQLite it always answers no. The layout check can then treat an object as ours if the engine claims it, if it is a known table, or if it is an index whose name and table both match one of our index statements. A static `describe(QSqlError)` goes next to this so that lock or statement timeouts get plain wording for the clerk.

Tests should cover a foreign table, view and trigger, a same-named index on the wrong table, an extra trailing column, the server's own change objects not being flagged, and a listing failure coming back as an error.